Reading a positive whole number from an environment variable, such as the hot-reload time limit in ZUNT_HOT_RELOAD_TIMEOUT, is written out inline where it is used. Other settings that need the same strict reading, meaning decimal digits only, at least 1, within 64 bits, would have to copy that code. I want one shared, documented helper beside the env lookup code that everyone uses.

Right now hot_reload_time_limit parses the variable itself. It calls std::from_chars into an int64_t and rejects the text if from_chars reports an error, if parsing stops before the end of the text, or if the value is below 1. I'll move exactly those checks into a helper in the env lookup file next to env_var_utf8, taking a std::string_view and returning std::optional<int64_t>. The caller keeps its own warning and default, so the ZUNT_HOT_RELOAD_TIMEOUT log message and the fallback to kDefaultHotReloadTimeLimit stay as they are. Returning an optional rather than a value plus an error lets each caller word its own complaint. Keeping the helper as a plain string_view function, not tied to EnvLookup, keeps it usable on any text.

There are some edge cases to note. from_chars accepts a leading '-', so "-5" parses and then fails the below-1 check. Values that overflow 64 bits give an error. A leading '+', spaces, or trailing text all fail. The header needs <cstdint>, and the source file needs <charconv>. The hot-reload file can probably drop its own <charconv> include, but that still needs a look. Tests should pin down that "1" and the largest int64 value are accepted, and that "0", "-1", "", "+3", " 3", "3s" and an overflowing value are rejected.